Two source files each define a private error helper with the same short name, `fail`. One wraps the JSON reader's positioned error and the other produces a bare string error for wire values. Since they return different error types, a reader or a search cannot tell which `fail` a call means. If the two files ever end up in one translation unit, the calls would also depend on overload resolution. Each file should get a distinctly named helper that says which error kind it builds. Every error message and its reported position must stay exactly the same.

In the JSON reading file, `fail` takes a `Reader&` and a message. It returns an `Unexpected` that wraps `r.error(...)`, so the resulting `JsonError` carries the reader's current position. Nearly every failure path goes through it: the range checks in the unsigned reader, the length and trailing-character checks in the four-byte reader, duplicate and missing fields in the struct-or-sequence helper, the unknown variant in `step_kind`, and the object and array forms of `read_value_step`. `invalid_type` also ends in it, except on the branch where it adjusts the column itself. The other file has its own `fail(std::string_view)`, which returns `std::unexpected<std::string>` with no position. It feeds `parse_owned_value` messages such as "expected i64" and "FormID exceeds u32".

The two helpers produce different error types for different layers, yet both are called `fail`. Grepping for `fail(` mixes positioned reader errors with plain wire errors, and the helper name at a call site does not say which kind is produced. The two-argument versus one-argument split keeps the calls apart today. Still, if the files are probably ever compiled together, for example in a combined build, each call would rely on overload resolution across files. I would rather not depend on that, and a later edit that gave them matching parameters would collide outright.

I could wrap each file's helpers in its own named namespace. That touches more structure than the problem needs, and the bare name `fail` would stay ambiguous to a reader. I could also merge them into one helper, but they cannot share a signature: one needs the `Reader` to record a position and returns `JsonError`, and the other returns a plain string. The cheapest fix that also documents intent is to rename each helper after its layer, `reader_fail` for the reader-positioned one and `wire_fail` for the wire one. The bodies and return types stay the same, and each call site changes only its name.

Behaviour must not change. Every message string keeps its exact text, including the backtick-quoted field names and the "invalid length {}, expected {}" wording, which is built from the same `schema::typed` helpers. The error position still comes from `r.error` at the same point in the read. The `invalid_type` branch that increments `e.column` does not use the helper, so it is unaffected. The check `depth > kMaxValueDepth` and its message about 128 levels, on the wire side, also stay as they are.

The work is a complete rename in both files. Every call to the old name must be updated, because a leftover `fail(r, ...)` in the reader file would simply fail to compile once the old helper is gone. The byte-array branch and the remaining parts of `parse_owned_value` past the float and FormID checks need the same treatment. I also still need to grep the rest of the project for other file-local `fail` helpers or callers that could hit the same confusion.

For tests, nothing new in behaviour needs pinning. The existing error-text tests for the reader, such as duplicate field, missing field, invalid length, unknown variant and trailing characters, should keep their exact expected strings. The wire-value tests for messages like "expected u32 FormID" should keep theirs too. If the build has a configuration that compiles several sources together, building it would confirm that the two helpers no longer share a name.